The gamma slider's limits and step come from the working range setting, but a value read from a settings file can be anything. The slider should derive its bounds cleanly from that range, and a value outside 0..1 should be refused with a clear error rather than producing a nonsensical slider.

The header already gathers gamma helpers like lutVaCurve and roundGamma, so the slider arithmetic belongs here too. Neutral is 10000, the bounds are round((1 − R)·10000) and 10000 + round(R·10000), and the step is round(R·100). I am putting this in one pure function that returns minimum, maximum and step together. That lets it be tested without widgets. Rounding should use the existing roundHalfEven so it agrees with the rest of the file. The step is clamped to at least 1, because R = 0 would otherwise give a zero step.

A range outside 0..1 throws std::out_of_range, with the offending value in the message. I write the check as a negated in-range test so NaN fails it too. Tests should cover 0.1 → 9000/11000/10, 0.125 → 12 (half to even), 1 → 0/20000/100, and 0 → 10000/10000/1. They should also check that −0.05, 1.5, a huge value and NaN throw. The slider's caller probably still needs a look so that it uses this function.